Saving the message display log copies everything first. For a capture, every log entry is copied into a new vector. For text, the whole list of formatted lines is built before anything is written. A long log can hold a great many entries, so saving costs memory and time that it shouldn't. The save should write straight from the log, line by line, and produce the same files as before.

Today WriteDisplayLines takes a const vector of strings, and WriteLogCapture takes a const vector of LogEntry. The model keeps its entries in a std::deque. So SaveDisplayedLines in CMessageDisplayDialog builds a std::vector<LogEntry> from the deque for a capture, or calls DisplayedLines() for text, and either way it holds a full duplicate of the log while saving. The writers only walk their input front to back, so they don't need a container. I'll pass a count and a callback that gives item i: a std::string by value for display lines, and a const LogEntry& for entries. That serves the deque, whose elements can be indexed, and model_.DisplayLine(row) without copying the whole log. I'll choose this over a template on iterators because the definitions stay in the .cpp file.

Existing callers that pass vectors keep working through inline overloads in the header that wrap the vector in a lambda, so those call sites don't change. The loops keep their behaviour: the display writer stops at the first failed fwrite, keeps what it has written, and adds CR LF to each line. The capture writer still stops on the first failed WriteBlock and returns Close() && ok. A test should check that both overloads produce byte-identical files, that a count of zero gives an empty text file or a capture with no packet blocks, and that the failure paths still return false.